The control application keeps no record of what happened during a session. Connections, failed connect attempts, disconnects, alarms and their acknowledgement, outputs found emitting, and channel state changes all vanish once the screen moves on. Nobody can tell afterwards what occurred or whether the operator or the system caused it. An event log is wanted that records each event with its channel and origin and can be read back.

MainWindow shows all of these things live and keeps nothing. The status labels are overwritten, alarms are cleared by acknowledge_alarms, and the found_emitting box is only a notice. I am giving MainWindow an owned event_log in a unique_ptr, which needs only a forward declaration in the header. A const log() accessor lets tests read recent entries. There are three private helpers. setup_event_log runs after setup_alarms in the constructor. log_event_text takes the kind as an int, cast from log_kind, so the header does not need the enum. log_channel_changes runs from the view update timer after show_channel_status. Like the recorder, the log is shut down in shut_down_threads before the workers stop.

Two edge cases matter. A failing connection retries, so logging every failure would flood the log. I keep logged_connect_failure and write a failure only when its reason differs from the last one logged. Channel changes are found by diffing against logged_answering and logged_flags per channel, so only transitions are written, not every tick. Origin is "operator" or "system". The e2e stale-readings test should check that an alarm event with the right channel and reason appears in recent().